The lambda arguments to std::any_of in isContributorField and isMappedField are aligned under the opening parenthesis, which is not how the rest of the code formats continuation lines. They should use the project's normal continuation indent so the file reads consistently and is not reformatted again later.

Both isContributorField and isMappedField pass a lambda to std::any_of, and that lambda is indented to line up with the first argument after the open parenthesis. Elsewhere in isMappedField the continuation lines starting with || use a plain fixed indent. The mixed styles look inconsistent, and the column-aligned form breaks whenever the call expression is renamed or moved. I am going to indent each lambda one step past the line that begins the call, which matches the || continuation lines. Everything else stays as it is: the comparisons row.field == fieldName, the std::find on tidyOnly, and the order of the || chain.

This is whitespace only, so behavior cannot change and no test needs to pin anything new. Existing tests of isMappedField and isContributorField should still pass. If the project has a formatter config, it probably needs a look to confirm it produces this indentation, so the change does not get reverted on the next format run.